The limits and factors used by the single-term fits are kept apart from the shared support those fits already include. Anyone reading one fit has to look in two places to find its thresholds. The fit support should hold each fit's limits and factors next to the live test and the elements it re-estimates. The result codes stay in engine/result_codes.h.

A fit whose elements are described as a table of rows also cannot hand that table to the element guard. It has to rebuild a plain array first. That copying should not be needed, and behaviour must not change.

Today `EstimatedElements` takes an array of `double TMapper::*` and a count. It asserts that the count is between 0 and `kMaxElements` (at most three) and keeps `min(count, kMaxElements)`. For each element it records the pointer, remembers the mapper's current value and sets it to 0.0, so the fit can put the values back when the solution is not finite. Fits that describe their terms as rows of a `Table<Row>` must first collect each row's member pointer into a local array just to build this guard. That is pointless duplication, and one more place where the element list can drift from the table.

I will add a second constructor, templated on `Row`. It takes the table and a pointer to the row member holding the mapper element, that is `rows[i].*element`. The remember-and-zero step moves into a private `Take(i, element)` so both constructors share one code path and the restore logic stays single. I prefer this to converting the table into an array at each call site, because the conversion is exactly the boilerplate I want to remove. I keep the same contract: the assert refuses more than three rows, and the count is still clamped with `std::min`, with a `static_cast<int>` on `rows.size()`. This needs `fits/table.h` included here.

Alongside this, the per-fit limits move into the support header next to what they govern:
- `kX0Y0ExtraPairs` = 2, the pairs beyond `m_nMinCount`.
- `kX0Y0PrecisionFactor` = 0.25.
- `kAxAyPrecisionFactor`, defined as `kQuarterRadToDeg` from engine/constants.h.
- `kElElCRangeSpan` = 3.0 m and `kElElCElevationSpan` = 0.392699081698725 rad. Both are strict "more than" tests.
- `kFbbLeastViewsExclusive` = 3, also exclusive.

The header comment should say the codes live in engine/result_codes.h. Files that took these values from the separate single-term constants header need their includes and using-declarations updated. The full-full procedure is one of them. Whether that old header empties out and can go still needs a look.

Tests should pin down four things. A table-built guard zeroes exactly the listed elements and restores their entry values when the solution is not finite, the same as an array-built guard. A table of three rows is accepted. The El_ElC and FBB thresholds keep their exclusive comparisons, so a pair exactly at 3.0 m, or with exactly three views, is still excluded. The existing fit results should come out unchanged.